VaudisX has three gaps. First, every network unit signs its service-order checks with the first controller's dealer values, even when the user has set up a dealer row for that unit on the unit tab. A unit should use its own row when one exists and fall back to the first controller's dealer otherwise. Second, the alive test only checks the stored connection, so on a fresh installation or after a key change it tests the wrong values. It should test the values currently entered. Third, the test must not block while it waits. The connector also has to be wired in by the hub the same way as the other DMS connectors.

Right now `Login(kmx)` builds the signed login from `FConnection` plus the dealer row of controller `kmx`. `StartUnitOrderRequest` always calls `CheckOrder(check, Login(1))`, and a comment there says units have no dealer row of their own. That is no longer true, because the unit tab lets the user edit a row for the unit. `Diagnostic()` has its own problems. It reads `FConnection` directly and returns false when its URL is empty. Otherwise it runs `FRest->Get` on the ORDER_LIST request inside a local `QEventLoop` and relies on the transfer guard to end the wait. So the alive test only ever sees the stored connection, and it spins a nested event loop while the dialog waits.

For the login, I'll split out a `LoginFor(connection, kmx)` that takes the access values explicitly. `Login(kmx)` then just forwards `FConnection`, so existing callers stay the same. A new `UnitLogin(unitNumber)` computes the unit's row as unit number plus 100, matching the numbering the unit tab uses, and keeps that offset in one named constant in the header. If `unitNumber > 0` and `TXmlDispensingStore::FindDealer` finds that row, it signs with that row. Otherwise it signs with row 1. The `unitNumber > 0` check matters, because a missing or zero number would otherwise point at row 100 and could pick up an unrelated dealer. `StartUnitOrderRequest` passes `request.UnitNumber` to it. The missing-dealer error handling inside `LoginFor` stays as it is.

For the diagnostic, I considered keeping the blocking signature and only passing the connection in. However, the nested loop is the real hazard, since it re-enters the event loop while the alive-test dialog is still on screen. The runner also needs the values the user typed, not the stored ones. So `Diagnostic(connection, done)` becomes asynchronous. It trims the entered values with `Trimmed()`, the same way `SetConnection` trims stored ones. An empty URL calls `done(false)` right away, which happens synchronously, so the runner must cope with an immediate callback. Otherwise it issues the GET with `LoginFor(values, 1)`, and the reply lambda captures only `done` and calls it once with `reply.Ok && DiagnosticOk(body)`. The header comment should say the verdict arrives once and is bounded by the transfer guard. With the loop gone, the `QEventLoop` include can go too.

`AttachAliveTest` now registers a lambda that receives the entered `TXmlConnection` and a completion callback. That means the alive tests' `SetDiagnostic` in the runner has to accept this asynchronous form, and the other connectors that register diagnostics probably need the same treatment. I still need to look at those.

For hub wiring, the connector also implements `TDmsConnector`. `Systems()` reports VaudisX, `SetSoftware` becomes an override, and `Attach(links)` calls `RegisterWith`, `AttachSerialLink` and `AttachNetworkUnits` with the router, bus and units from the links. The individual attach methods stay public so tests can keep wiring pieces by hand.

The tests should pin down the signed query for a unit in both cases. With the unit's own row present, it should carry that row's region and dealer. Without it, it should carry the first controller's. Neither case may produce a bad signature. The diagnostic test has to wait for the callback with a timeout instead of comparing a return value. A new case should check that the alive test uses the entered key rather than the stored one. On a fresh installation, the right key entered should pass. With the right key stored and a wrong key entered, the test should fail.